The master-data CSV reader accepts a file of any size. A file made only of blank lines or CRLF pairs, or a header or row made only of commas, is parsed in full, however many lines or fields it has. Such files should be refused with a clear Indonesian message: more than 1,048,576 lines, or a line with more than 16,384 fields. A file that exactly fills that grid must still be read. This keeps a damaged or hostile import from tying up memory and time on rows nobody entered.

Today readMasterCsv in master_csv splits the text and builds rows with no cap. Blank lines count as line breaks even though they yield no rows. An empty header or one with only commas still costs a field per comma. Because the empty rows are skipped, a file of a million newlines costs work and produces nothing. The same spreadsheet-like grid limits (1,048,576 lines, 16,384 fields) probably belong in import_limits next to other import bounds, so the XLSX path and the CSV path can agree. The refusal goes out as a FormatError with a user-facing message. The two texts are "File CSV melebihi batas 1.048.576 baris; file ditolak" and "Baris CSV berisi lebih dari 16.384 kolom; file ditolak".

The count has to be of physical lines and of fields, not of rows kept. Skipped blank lines must still add to the line count, or the newline flood passes. CRLF must count as one line break, not two, so that a CRLF file of the same line count behaves like an LF one. Fields are counted per line, and the header line too, since a header of commas is also an attack shape. The checks should stop the parse as soon as the limit is crossed, rather than count after building everything.

The tests pin the boundaries from both sides. Each failure case is built from exactly kMaxCsvLines breaks or kMaxCsvFields commas, which makes one line or field past the cap, and I compare the caught message. theGridItselfIsRead builds a header with exactly kMaxCsvFields columns over exactly kMaxCsvLines lines. It then checks that the one data row at the bottom, "P1", still reads under id. This catches an off-by-one on either limit, including whether the line after the last break counts.